The test file for message metadata and record integers keeps a file-level helper that rebuilds a whole serialized TLV stream just to swap one item for a four-byte integer. Only one test uses it, to feed a wide value into a narrow member. I want that helper gone and the test to express the same check directly on the serialized bytes. The test must still show that a narrow member keeps only the low byte, and the file gets shorter and easier to read.

Right now `WithInt` walks the stream with `TlvNext`, copies every other item, and re-encodes the matching tag through `AppendTlvInt`. Its only caller is `RecordIntegerTest`, which serializes an entry with `level` set to 0xFF and then deserializes a copy whose 0x6A03 item holds 0x1203. The test already asserts that the 0x6A03 value reads back as 0xFF, zero-extended, which means the item is four bytes wide. So I don't need to rebuild anything. I can keep the pointer that `GetTlv(ParseTlv(wire), 0x6A03)` returns, compute the value offset as that pointer minus `wire.data()` plus `kTlvHeaderSize`, and overwrite the last two value bytes with 0x12 and 0x03. The length stays the same, and so do the header and every other item.

That requires `wire` to be non-const. The offset arithmetic only holds if the parsed item points into `wire`'s own buffer and not into a copy. That is probably true, since `ParseTlv` looks like a view over the bytes, but I want to confirm it. Patching bytes 2 and 3 assumes a big-endian four-byte value whose upper bytes are zero before the patch, which the 0xFF check supports. The test should still show that deserializing 0x1203 leaves `level` at 0x03. It should also still cover absent optional fields keeping their values. Making the change in place keeps the test closer to what is really on the wire.